The tests still ask NoxTool whether a drive is wide or a 5802 disk through separate yes/no queries. Drive recognition now records one recorder family per drive, so the tests should check the recognised family directly, keeping one notion of disk kind across the suite.

In this test file, everyGroupAnswersEveryAction first asserts that kWideDrive is a wide disk and k5802Drive is a 5802 disk. It does this through NoxTool.isWideDisk and NoxTool.isDisk5802. The file-mode test makes the same isWideDisk check on m.Source.CurDisk. The other suites now reason in terms of a per-drive family: DriveFamily holds a pointer, and familyOf returns a reference that falls back to the default family. The old boolean helpers and the WideDiskFlags/Disk5802Flags arrays give way to this, so these checks have to move along with them.

I compare addresses, &NoxTool.familyOf(drive) == &storage::kWideDiskFamily, and not any field of the family. That is because the families are singletons and identity is what recognition records. Comparing against the 5802 family works the same way. I don't add a helper here. The other changed test files use the same inline comparison, and keeping the form identical makes the suites read alike. The assertions still pin down that the sample images are recognised as the expected family before the group actions run.